Test code that runs the program under a shell, either in its own X server or from a job script, has to rebuild the command line itself. It takes runCommand's output and appends quoted arguments, or writes the command out by hand. The harness should hand out one ready command line, with the program's arguments already in place, so callers stop repeating this and cannot get the quoting wrong.

Right now the header exports two things. runEnvironment turns an env string into a list of changes: a bare name is an unset, and a LD_PRELOAD joins the build's. runCommand builds "env", then "-u name" for each unset, then the assignments, then the quoted words of PROGRAM, and takes no program arguments. The check helper that runs in a server calls runCommand(env) and then appends each quoted argument itself. The terminal-job test writes runCommand("") into a script. runEnvironment probably has no callers outside the harness apart from Program's own env handling, so I make it static there. runCommand gains a by-value args vector. The PROGRAM words go in front of it, every word is quoted, and all of it comes after the assignments, because env takes its options first. Both parameters get defaults, so runCommand() still means no changes and no arguments.

The header comment has to cover both the env rules and the new arguments. It also notes that more arguments may follow, because callers may still append. Program::start's comment now points to runCommand's env rules, one change per word. The check helper then becomes a single call, and the job script uses runCommand(). A test should pin down that an arguments-only check run in a server still passes, and that unsetting a name still comes out as a -u option ahead of the assignments.